When a video has several sound tracks, the add-video page gives no hint of that. There is also no way to choose which tracks go onto the disc. Users want each row to name the video's sound tracks, a way to keep or drop them per video, and a saved project that remembers those choices.

Right now a row's text is just the video's infoText. Nothing on the list reacts to a right-click. A project saves only the source paths and its settings, so a choice of sound tracks would have nothing to be stored in. I plan a static RowText that builds the row text from the item and adds a line naming the tracks when there is more than one. I also want a context menu, OnTrackMenu, where the user keeps or drops tracks, with the choice recorded on the MediaItem through the DiscAudio helpers. Saving writes each row's dropped tracks next to its path.

Opening a project is the awkward part, because videos are read and probed asynchronously before any rows exist. So OpenProject fills a map, droppedAudio_, keyed by source path. AppendRow applies an entry when its video arrives, and the map is cleared after ReadIntoRows. A list whose droppedAudio is shorter than its videos must still open. A test should check that a two-track clip's row reads "Audio: 2 tracks (en, fr)".